The model object keeps the user's settings under a one-letter member, `S`. Every reader of the code sees `m.S.MonitorOrientation` or `m_.S.MameINIPath` and has to remember what `S` stands for. Searching for it is hopeless. It also sits awkwardly beside locals named `s` that hold other things, such as a selection summary. I want the settings member to have a descriptive name that every caller uses: the main window, the fuzzer and all the tests. Nothing about selection, suggestions or settings handling should behave differently.

Today `Model` carries its `Settings` value as `S`, and code reaches into it directly. In this test file, `SelectionRecord` and `Suggestions` set `MonitorOrientation`, `MatchResWithin`, `IgnoreInterlaced` and `NotFoundWidth`/`NotFoundHeight` through `m.S`. They also read `m.S.NotFoundWidth` back to check what auto-selection left there. `ReadAvailableModes` is pointed at a file through `m.S.ModeListFile`. The main window does the same in `Start`, `SetCheckMarks` and the menu handlers. The fuzz entry point and the auto-select tests follow the same pattern. Nothing is broken. The name is simply opaque and impossible to grep.

The cost shows up in the code itself. In `SelectionSummary` a local `s` holds a `SelectionSummary` on the line right after `m.S` was set. Elsewhere a test writes `const Settings& s = m.S;`. One letter in two cases now means two unrelated things. I'm renaming the member to `Config` everywhere. That says what it holds and stays short enough for the many call sites.

I considered keeping `S` as a reference alias to the new member, so old code keeps compiling. That is a poor fit here. This test copies the model with `Model selected = m;`, and a reference member would make the copy keep referring to the original's settings. It would also make `Model` non-assignable. A member function returning a reference would avoid that. But it changes every call site to a call expression, and it breaks the aggregate assignment `m.Config = {.NotFoundWidth = ..., ...}` that the not-found test relies on. A plain rename of the data member keeps the type, the copy semantics and the designated-initializer assignment exactly as they are.

The edge cases are syntactic rather than behavioural. The seed-5 and seed-6 lines assign two fields in one statement with a comma expression, and they only need the member name changed. The expectation that `NotFoundWidth` ends up as "9999", the first listed width, or "???" depends on `AutoSelectVideoModes`, not on the name, so it stays as written. In the main window, `DefaultSettings(m_.Paths)` is assigned into the member and then `ValidOrientation`/`ValidRotation` clamp two fields. Those calls only need the new name. `LoadSettings`, the INI path helpers and anything else that reads the settings through the model probably use `S` too, and each still needs a look. Because no member called `S` will remain, the compiler will flag every one I miss, so a full build of the app, tests and fuzz target is the real check.

Besides this file, I have to update the fuzz harness, the auto-select and find-best-mode tests, and the main window's settings and menu-enabling code. Any settings load/save code and generators that take the model probably need the same change. Comments mentioning `S` should be checked too, though the ones nearby talk about "the not-found mode" rather than the field.

No new test is needed, because behaviour must not move. The existing tests are the pin. Selection explanations still start with "chosen\t", plus the width where a mode row was chosen, the summary counts stay {1, 2, 2, 2} with orientation 2, the greedy suggestion gains still match a selection over the longer list, and the mode list written with suggestions still reads back as "1024 x 768 @ 60Hz No". Every test passing with only the member name changed is the evidence that the rename is purely mechanical.